The port class is named `SerialPort`, but it also opens network lines, both raw TCP addresses and rfc2217 ones, as well as local serial devices. The name misleads readers of the scan, CLI and bench code. It should carry a name that covers every kind of line it opens, with behaviour unchanged.

`link::SerialPort` takes a `PortMap` and opens whatever each number maps to. Its implementation already pulls in a line address parser, a network line and a serial device, and the remote tests pin numbers to TCP and rfc2217 addresses. So the name only describes one of its backends. I am renaming the class to `LinePort` and its header to `link/line_port.h`. While moving the file I am also regrouping its helpers under `net/` and `serial/`. That split only makes sense if the port class itself names neither backend. A deeper restructure with separate port types per transport would touch the `Port` interface and `Link`, and that is more than this needs.

This is a pure rename. In this scan test, the includes and the two `cm` constructions change, and the assertions stay the same. Every other user changes the same way: the CLI, remote and link tests and the soak, scan and upload benches. Because the existing tests keep their expectations, they pin down that behaviour is unaffected.